The benchmark that drives the terminal simulator still goes through its own wrapper class for the simulated terminals, while the site fixture used by the tests now drives the simulator as a plain process. That leaves two ways to start and talk to the same simulator. The benchmark should use the shared site-fixture support instead, so only one path has to be maintained. It must behave as before: start the stored terminals, ask them to generate transits, publish their table next to the live terminal, and time the first directory listing.

Today the benchmark holds a SimulatedTerminals object called stored. It starts it with workspace.files() and the terminal names, then sends one batched generate command per terminal through send(). It joins stored.table() with live.table() for writeSettings, and its polling lambda scans stored.output().lines() for "-> DIR PASSAGGI \d" to record at.firstDirectory. The tests now write to site.terminals as a process and read stored transits from site itself. So the wrapper is probably on its way out, and the benchmark is the thing still tying the project to it.

I want the benchmark on the same primitives the fixture uses. That means a bare QProcess, a line collector bound to it, and a start helper that takes the files path and the names and fills a table of terminal settings. I could keep a small local wrapper in the benchmark, but that would just rebuild the duplication I am removing. The generate commands then go out through QProcess::write. The table becomes a QList<QStringList> that is still placed before live.table(), so the settings keep the same order. The output check reads the collector's lines directly. The collector has to be tied to the process before the start helper runs, or early output such as the first DIR line could be missed. I should confirm that the helper's signature and the collector's behaviour in the fixture header match this use.

The failure path stays the same: if the start helper returns false, the benchmark prints that the simulated terminals did not start and exits with 1. A run should show the benchmark starting the terminals, generating the stored files, catching the first directory listing, and then seeing the stored files deleted, just as before.